The settings page builds its animation rows and its alarm-sound rows from two separate local structs, AnimationRow and SoundRow, with identical fields. The loop variables are named "spec", which says little about what each entry is. Anyone changing one row layout has to remember the other struct too, and the two can drift apart for no reason. I want the animation and sound rows to share one description of "a labelled drop-down with a preview button that saves on choice", with a comment saying so. Behaviour and appearance should stay exactly the same.

In SettingsPage::buildRows, settings 5–8 are built from an array of AnimationRow entries and settings 9–11 from an array of SoundRow entries. Each struct holds a label, a name used to build object names, a pointer to the member QComboBox pointer, a pointer to the member QToolButton pointer, and a save function returning QCoro::Task<void> and taking a QString. The two definitions match field for field. Each loop creates a drop-down, fills it (task animation assets in one, alarm sounds in the other), clears the selection, creates a preview button, writes both back through the pointers, wires activation to save and the preview button to playback, then adds a row.

The duplication has no cause beyond history. Having two types for the same shape invites one of them to gain a field the other lacks, and it makes the second block look more different from the first than it is. The name "spec" also hides what an entry stands for: one choice the user makes from a drop-down.

I plan to define one struct, ChoiceRow, before the animation block. Its comment will say that each animation and sound is a drop-down plus its preview button, saved on choice. I'll use it for both the animations and sounds arrays, drop the SoundRow definition, and rename the loop variable from spec to choice in both loops. The struct stays local to the function because nothing outside buildRows needs it. I considered going further and merging the two loops into one helper that takes a filler and preview callbacks. I am not doing that. The sound loop does extra work the animation loop lacks: it reads the chosen name before updating the preview, and its preview click plays a file stem through SettingsActions::playSoundPreview, not showTaskAnimation. Folding that into one parameterised routine would add callbacks and make each block harder to read than the small repetition it removes. Sharing the data type is the part with no cost.

Edge cases are few, because the field order and types stay the same and the aggregate initialisers keep working as they are. The save members still take the SettingsManager static functions (saveDoneAnimation, saveMoveAnimation, saveAlarmSoundTask, saveAlarmSoundAppt and the rest). They need the same signature as before, which holds because both old structs declared it identically. The struct has to be declared before the sound block uses it. It is, since the animation block comes first in the same scope. Object names such as "settings" + name + "Animation" and "settings" + name + "SoundPreview" are built exactly as before, so anything that looks widgets up by name keeps working.

Nothing outside this function should need to change. The struct was local, and other files probably never referred to AnimationRow or SoundRow, though a quick search for either name is worth doing to be sure. The "9-11." comment can stay as it is. The new comment on 5–8 covers both blocks.

For tests, the existing settings page tests should pass unchanged. If there is coverage that finds the combo boxes and preview buttons by object name, such as settingsDoneAnimation, settingsTaskSound and their preview buttons, it should confirm that all of them still exist, start with no selection, and that activating an item still calls the matching save. A check that the sound preview still goes through playSoundPreview and the animation preview through showTaskAnimation would catch any accidental cross-wiring between the two loops.